The per-file history record in the userdata layer is still called `CFileInfo`, and its line helpers are `formatFileInfo` and `parseFileInfo`. The "C"-prefixed name is unclear, and "file info" says nothing about what the record is: one remembered entry in the file history, keyed by path. The record and its helpers should carry names that say this, so that readers of the startup, recent-list and history-file code can tell what they hold. Behaviour and the on-disk line format must not change.

Today `CFileInfo` is declared next to `FileHistory` in the file history header. It holds the path, caret, tab, wrap and auto-format columns, the open and write times, read-only and char code. `formatFileInfo` writes it as path, TAB, then the numeric fields, with the open time ahead of the write time. `parseFileInfo` reads such a line back, using defaults for missing numbers, and returns nothing when there is no tab or no path. I am renaming the type to `FileHistoryEntry` and the helpers to `formatHistoryEntry` and `parseHistoryEntry`. That matches the existing `fileHistoryLookup` and `kFileHistoryMax` naming better than some generic "record" name would. I am not leaving aliases behind, because a leftover `CFileInfo` typedef would keep the unclear name alive.

This is a pure rename, so every user has to follow: the `FileHistory` members (`records_`, `append`, `fileHistoryLookup`, the lambda inside `rememberFile`), the history file's read and write of the Files block, `planOpenFile`'s declaration and definition, `recentRows`, and the tests. The header comments that name the type also need updating. Nothing in the format string or the parsing logic changes. The existing round-trip test should keep its exact expected line, "/a b/x.txt\t3:4,8,80,70/7,8/5,6/0,2", along with its default-field cases and the two rejected lines, now calling the new names. That pins down that the rename leaves the on-disk format untouched.